When the player holds an item from the build book, a tree for example, and the view changes while the mouse stays still, the item should stay under the arrow. The ways the view changes are turning the wheel to zoom, walking the camera with W, A, S or D, and dragging the view. Today the held item (and the path cursor) keeps its old spot on the land after such a change, and only catches up once the mouse moves. Placement then looks wrong. The item should keep standing on the land at the arrow's tip after every view change, while the park keeps running.

The preview only follows the pointer through MovePreview, which runs when the pointer moves. It picks the land under the cursor, handles the Ctrl turn, and then works out height and snapping for the item's kind. DragCamera pitches or turns the camera, and zooming or walking moves it, but none of these picks the land again. So the world point the preview stands on stays fixed while the screen under the arrow changes. The path cursor behaves the same way.

The fix is to pick the land under the cursor again after the camera moves and stand the tool there. I'll split the tail of MovePreview into StandPreviewOn, which takes a land hit, so the new code reuses the height and free-standing logic without going through the Ctrl turn branch. A camera move must not turn the item. KeepToolUnderCursor then does three things. If the cursor is over the GUI, it leaves the tool where the land last had it, as pointer moves already do. If a path is being laid or removed, it calls MovePathCursor. Otherwise, if there is a preview, it stands the preview on the picked point. I'll call it at the end of DragCamera, and the wheel zoom and key walk paths probably need the same call; I need to check where those move g_camera. I could re-pick every frame unconditionally instead, but tying it to camera changes keeps it next to what causes the mismatch and avoids extra picks while nothing moves.

There are edge cases. If the pick misses the land, the tool should stay put rather than jump. The path tool snaps to the cell middle, not the raw hit. Free-standing kinds such as plants and dust bins stand on the exact point. The preview also has to still be a preview (isPreview), so nothing already placed gets moved.

For the headless test I want a tree from the general buildings tab, held, with the book closed. A zoom keeps the view's middle fixed, so I pick an aim point at a third or two thirds of the screen that lies on open land and not under the GUI. The wheel goes through the window procedure: three posted wheel messages each way. Each key is held for five frames. The drag runs four steps of 12 pixels, and the cursor moves with it. After each change, the land hit under the arrow must have shifted by more than 1.0, which proves the view really moved. The tree's foot must be within 0.05 of the terrain height, and its projected screen point within 2 pixels of the arrow. SCOPED_TRACE names each change so a failure says which one broke.

The tree's buy-button slot and item id are currently constants in the windowed pointer test. Since this test needs them too, they should probably move to a shared place, such as the demo GUI ids header. The windowed test can then also check that a wheel notch each way keeps the foot within a pixel of the tip.

The mouse-handling fixture needs a smaller version of the same check. It should use both a bench and the path tool, and the wheel, W and a drag. For each, it compares where the tool stands with what PickLand or PickCell returns under the cursor after the move, so the path cell case is pinned down as well.